The sweep's quiet-install target path is hard-coded as "C:\Program Files\Quenfield". It can drift from the default install directory the product actually uses for /q installs, and then checks look in the wrong place. It should always follow the product's own default.

In the `place` namespace, `QuietTarget` is a literal wide string, "C:\\Program Files\\Quenfield". The wizard target and the installer paths are sweep-specific locations under C:\qf-sweep, so literals suit them. The quiet target is different: it is wherever the installer lands when run with /q, and that is a product fact. Keeping a second copy here means a rename or a change of default in the product would quietly break the sweep's expectations.

I will point `QuietTarget` at `e2e::paths::DefaultInstallDir` from product_facts.h and include that header. I'm not copying the string into a shared constant here, because the point is one source of truth. That constant probably has the same `const wchar_t*` type, so callers keep working, but I still need to check its type and that it is usable at namespace scope. A test should check that a quiet run installs to exactly `QuietTarget`.